When files are converted, tags beyond the seven core ones and the few rich fields are dropped. That includes ISRC, BPM, label, copyright, MusicBrainz IDs, ReplayGain and custom fields like MOOD. Multi-valued fields such as several artists also collapse into one value. Conversions should carry every field, with all its values in order, into each target format.

Today FileTags holds the seven fields beside RichTags, which holds album artist, composer, genre, disc numbers, the cover and a few more rich fields, and nothing else. Any other field in the source is lost, and the row's log lists it as not kept. On top of that, fromTagString trims values, so leading and trailing blanks are lost. When TagLib reads several values it joins them with a blank, which turns "piman" and "jzig" into one artist "piman jzig". I'll add a QMap<QString, QStringList> otherFields to RichTags, keyed by TagLib's cross-format property name, or by the file's own name for a custom field. A QMap rather than a flat string keeps the values separate and in order. The defaulted operator== then covers the map as well.

The readers have to fill the map from the property map. For multi-valued title, artist, album, albumartist, composer and genre, the values also go into the map, and the plain text becomes the values joined with "; ". The writers must map each name into ID3 frames or TXXX, Vorbis comments, ASF and MP4 atoms. ASF keeps only one text for some fields, so those values get joined. Tests should round-trip each field through each target and check the log. After this, only a WMA's track total, a second picture, or an M4A cover description should be reported as not kept.